The Gerber read-back test checks the port position, the copper layer and the DRC result, but it never checks that the board extent KiCad reads back matches the outline the layout drew. The test should also catch a board whose extent comes back wrong or unreadable.

Right now the read-back test reads `facts` from the KiCad side. It checks the port x and y against `outp`, the layer name, and the DRC counts. There is an "extent" fact, and this test never looks at it, so a board outline that shifts or gets clipped would still pass. The margin and mask-opening helpers now clamp to at most a metre and fall back to the minimum for a height that is not finite. The reason is that board coordinates have to stay within Gerber's format. That makes the extent a natural thing to pin here.

I'll parse the four floats with sscanf and assert that all four parse, so a malformed string fails loudly and I don't end up comparing garbage. Then I'll compare each value against `lay.bounds` within 1e-5, printing the raw extent on failure. This assumes KiCad reports its extent in the same coordinates as `lay.bounds`, and I should probably confirm that.